The H.264 video decoder and the AAC audio decoder each carry their own copy of the same libavcodec plumbing. Each one holds a codec context, a frame and a packet of its own, and each has its own restart. That duplication makes the two easy to let drift apart. When a decoder cannot be opened, the header also gives callers no hint that error() explains why. Both decoders should share one implementation of that common part.

Today H264Decoder keeps raw AVCodecContext, AVFrame and AVPacket pointers. Its ok() just tests m_decoder against nullptr, and restart() is defined out of line. AacDecoder repeats the same three pointers, the same ok() test and the same out-of-line restart. Both probably also repeat the allocation, open, send/receive and free code in their source files. I want one owner for that codec state. I'll move it into an AvDecoder in show/av_decoder.h and give each decoder an AvDecoder member. ok() then becomes m_decoder.ok(), and restart() becomes an inline call to m_decoder.restart().

Each class keeps what is specific to it: the SwsContext for RGB conversion in the video decoder, the SwrContext, sample rate and ADTS framing in the audio one, and its own m_error. With the pointers gone, the forward declarations of AVCodecContext, AVFrame and AVPacket and the standard headers for string and integer types have to be supplied by the new header instead. The toImage signature still names AVFrame, so that declaration must really come through. The .cpp files still need a look: their constructors, destructors, restart bodies and decode loops have to move onto the shared object. When opening fails, the reason must still end up in error(). A test should check that ok() and error() agree on failure, and that restart() clears references so the next stream decodes afresh for both decoders.